The C++ sources across the project, including the CPU topology and thread-pinning code, don't follow the project's formatting style consistently. Some lines run past the column limit, some short functions are split across lines, and include order is inconsistent. Reformat the code to the style so it passes a format check and later diffs stay free of whitespace noise. Behavior must not change.

The file has drifted from the formatter's output. packageOf is a one-expression body spread over three lines, even though it fits on one line like its neighbours numaNodeOf and coreOf. The lambdas passed to pin_to_first_matching in pinCurrentThreadToPackage and pinCurrentThreadToNumaNode go past the column limit on a single line. Running the formatter joins packageOf onto one line. It also breaks each pin call after the opening parenthesis and moves the lambda to a continuation line. Hand-editing is an option, but the formatter is the source of truth and matches what it produces elsewhere. So I'll apply it everywhere rather than guess at its rules.

Because this is a whole-tree pass, the other C++ sources need the same treatment. That covers the Python bindings' __repr__, the thread pool and its tests, the benchmark loop, the capability tests with their include order and Case struct, the sheaf config comment alignment, and the edge-collapse clamps. Nothing semantic may change: packageOf still returns numaNodeOf(cpu_id) when numa_nodes > 1 and 0 otherwise, and the pinning predicates compare the same values. Tests don't need to change. The existing test suite should still pass, and a format check on the tree should report no differences.